The CPU device's kernel launch runs every block of a grid at once, each on a fresh host thread. That hides bugs that only show on a real GPU. Real GPUs keep only a limited number of blocks resident and start the rest as earlier blocks finish. Real GPUs also reuse storage that is never reset. And a device may have no kernel image at all. I want to be able to cap residency through VEXA_CPUDEV_OCCUPANCY and make one device's launches fail through VEXA_CPUDEV_NO_IMAGE. I also want launch errors to match what CUDA code sees after cudaGetLastError, so code written for GPUs can be tested faithfully on the host.

Today launch() runs every block of the grid concurrently, one host thread per block. A synchronous launch error is also left as the calling thread's last error. Code that relies on all blocks being resident, such as inter-block spin-waits, passes here but would deadlock or misbehave on a GPU. Code that assumes fresh per-block state is never challenged either. I'll keep block threads alive across launches, so a block may inherit thread_local storage left by an earlier block, much as shared memory is left uninitialised on a GPU. The config module now parses VEXA_CPUDEV_OCCUPANCY, clamped to 1024 blocks per multiprocessor, and VEXA_CPUDEV_NO_IMAGE, where an out-of-range device means unset. multiprocessors() moves into config so launch and the device properties agree. When a cap k is set, at most k × multiProcessorCount blocks run at a time. Waiting blocks start in x-fastest, then y, then z order as running ones return.

The launch error semantics change to mirror a CUDA launch followed by cudaGetLastError: the code is returned and not recorded as last error. The new cudaErrorNoKernelImageForDevice (209) needs an error string. The occupancy query must also honour the cap when it is smaller, so the documented "k × multiProcessorCount" holds. The cap applies only when k is smaller than maxThreadsPerMultiProcessor / block_size. If the host cannot spawn a block thread, the failure is deferred and reported as cudaErrorLaunchOutOfResources at synchronisation, since the launch has already returned.

Tests should check several things. With a cap of 1 on one multiprocessor, blocks never overlap and start in the stated order. Without a cap, all blocks overlap. The no-image device fails synchronously while others succeed. A failed launch leaves cudaGetLastError at cudaSuccess. The occupancy query reports min(k, default). reload_config() re-reads both variables.